The benchmark summary tables are hard to trust at the moment. The millisecond figures come from wall-clock time, so a busy shared machine pushes both our numbers and Qt's around, even though each side does its work on one thread. The tables also don't say what kind of time they show. Please report CPU time per call in these tables and print a note under each timed title that says so. The heap-per-cell table holds no times, so it should not carry that note. Every program's tables should read the same way.

PrintTables in this benchmark builds a "/100000" suffix by hand and joins it to each family name before looking up results in TableReporter through Ms and Counter. The reporter stores the value from GetAdjustedRealTime. On a shared box that wall-clock value picks up time our process spends waiting, not working. Both Tambrel_Fill and Qt_StandardItemFill run on one thread, so CPU time gives a cleaner comparison. Google Benchmark's own table still shows wall time, so nothing is lost by switching.

While I am changing what Ms means, I also want to stop every caller from rebuilding the "Family/arg" key with string concatenation. That pattern is repeated in this file and in the first-resize tables. I'll give Ms and Counter a family name plus an int arg and let the reporter build the key in one place. This file then uses kRows directly and no longer needs its local arg string. Keeping the old string overloads next to the new ones would leave two ways to name a run, so each call site moves to the new form.

Title now also prints a short line saying the times are CPU time per call. Section 4 is heap bytes and MiB from mallinfo2, so it passes false to skip that line. The default stays true, so the timed titles need no edit. Missing runs still come back as a negative number, so the Num and Ratio formatting keeps working. The FillModel append is only being reflowed.

Other programs keep models and views in static maps. Those should be torn down while Qt's application object still exists, so a cleanup hook that runs after the tables belongs with this work. I also need to check every other PrintTables for the old single-string Ms and Counter calls, since those will no longer compile. For tests, I want to check that Ms("Tambrel_Fill", kRows) finds the run recorded under "Tambrel_Fill/100000". An unknown family should give a negative value. Section 4's title should print no times note.